PrepareItemExport is declared in the export header next to the public helpers, even though it looks like an internal step of the export code. It should be internal to its file, so the public interface shows only what callers actually use. Export paths must stay exactly as they are.

The anonymous namespace in this file ends just before libraryFolder. PrepareItemExport is defined after that point, so it has external linkage, and the header declares it with the comment on the four filename cases. Those cases are: empty, a bare name, a folder or a path ending in "\", and any other path. I want to move the namespace's closing brace past PrepareItemExport, which gives it internal linkage, and keep libraryFolder public after the brace. The comment moves with the function so the filename rules stay documented. I could mark the function static instead, but extending the anonymous namespace that already exists fits the file better.

The header declaration has to go. Before that, I need to search the project for other callers, because any outside use would then fail to link. Inside this file, any caller placed above the definition would lose the declaration it got from the header and would not compile, so I also need to check the order. Nothing about behaviour changes. Tests should cover all four filename cases through the public export entry points, since the function can no longer be called directly.